Today the serial worker ends every reply by the one rule in its link settings. A caller has no way to say how a particular transmission's reply should end. For example, a profile import's reads and writes cannot carry their own reply timing. Each submission should be able to bring its own end-of-reply rule when it needs one, and fall back to the settings' rule otherwise.

At present MyThread::submit and submitOn take only the bytes. LinkState queues plain QByteArrays, so the worker can only apply the settings' replyEnd. ModuleClient's current rule peeks at the sent bytes and at a shared answersWrites flag to pick a timeout. That ties per-request behaviour to global state. I would rather have the submitter state the rule for its own transmission.

So submit and submitOn each take an optional std::shared_ptr<const ReplyEndRule>, defaulting to nullptr so existing callers keep the settings' rule. LinkState then stores a Transmission that pairs the bytes with the rule. When a same-target submission replaces a pending one, it has to bring its own rule along. pending() still reports only the bytes. DeviceInfoRead and ProfileImport pass their rule through on every step. The worker loop probably still needs a look so that it uses the taken rule when one is set.

Tests should cover three things. A null rule falls back to the settings' rule. A replacing submission carries its new rule. takeNext on an empty queue yields an empty Transmission.